The preview command finds the macro folder as a system path, but loading the colour settings from cnf.dat only accepts folder text. The folder has to pass through a text form and back, so a folder whose name does not round-trip cleanly can fail. Loading should work directly from the native path, and error messages should show the real path.

Today LoadCnf takes the folder as a u16string_view. It builds the file name with CnfPath, checks FileExists on that text, and only then converts to a filesystem path through PathFromText for ReadFileHead. RunPreview holds the folder as a path. It reports errors with Utf8(*folder) + "cnf.dat", and it calls ReadAcqNames with the same folder. So the path gets squeezed through text for no reason, and the message joins the file name onto the folder by hand. I will add a LoadCnfIn that takes a std::filesystem::path. It joins "cnf.dat" with operator/ and checks FileExistsAt. The old LoadCnf becomes a thin wrapper, so its text-based callers keep working unchanged.

The wrapper keeps its own early exit when the file is missing. A missing file still yields an all-zero record and is not marked readFailed. That has to hold for both entry points. The preview also moves to ReadAcqNamesIn and Shown, and I still need to check that those helpers exist. Tests should cover three cases for the path overload: a missing file gives zeros with no failure, a short file fills only what it has, and an unreadable file sets readFailed and returns the Japanese error text.